The error report formats program-memory and data-memory mismatch values with its own per-family branches. One spots PIC32 and PIC24, a local helper spots the serial EEPROM and flash parts, and everything else falls through to 16-bit words. Data memory has a separate PIC24-only special case. This duplicates the word-size knowledge that already lives in the family description. Any family the branches miss is quietly printed at the wrong width. Values in the report should be sized from the device family's own description, so that every family prints consistently. Report output for the existing families must stay the same.

Right now PmValueText classifies the device with ClassifyFamily and picks a byte count by hand. PIC32 gets four bytes per word, PIC24 three, anything IsByteWide matches (serial EEPROM or serial flash) one, and the rest two. In every branch the offset is the word index times that count, and the bytes print high to low as lowercase hex pairs. ReportDm works the same way. On PIC24 it treats each entry as a two-byte cell, prints the address as entry*2 plus d.DmAbsAddr in six hex digits, and shows both bytes high first. On every other family it prints a four-digit entry index and one byte.

The cause is that the report keeps its own idea of word width, separate from the family table. FamilyOf(d) already exposes pm.unit and dmCellBytes, so the honest source of truth is sitting right there. The hand-written branches can drift from it. Any family they don't list defaults to two-byte words.

I'll add one small helper that, given an image span, an offset and a byte count, prints the bytes most significant first. This is exactly what every branch does today, so the output is unchanged. PmValueText then becomes the word index times pm.unit, formatted pm.unit bytes wide. ReportDm takes dmCellBytes as the cell size. It uses the absolute six-digit address form when a cell is wider than a byte and keeps the four-digit index form otherwise. I pick "cell > 1" as the switch rather than a family check, because the address form follows from cell width. That keeps ReportDm free of family names.

After this, IsByteWide has no callers in this file and can go. The edge cases all hinge on the table values. The result only matches today's output if pm.unit is 4 for PIC32, 3 for PIC24 and 1 for the serial memories, and if dmCellBytes is 2 for PIC24 and 1 elsewhere. I still need to check those entries in the family definitions. A table value of 0 would print an empty string, and I should confirm no family declares that. WordText counts down with "k-- > 0", so it covers offsets down to the base offset, and k wraps only on the final test, after the last byte is printed.

Tests should pin the exact text of PM lines for one device of each width: four, three, two and one byte. Each should check both byte order and offset. The DM tests need a PIC24 entry that checks the six-digit address including DmAbsAddr and the two-byte value, plus a byte-wide family that checks the four-digit index and single byte.